Opening a device clears the temp files a crashed writer left beside its store. Nothing stops another process or thread from writing at that moment, so an open can delete a temp that a live write still needs. A replace can also race an unplug: the unplug may move aside the old store while the new one is landing. The held store's identity is then read back by path, which may by then name another file. Opens, replaces and unplugs of one device should not interleave, and the held identity must always be that of the file actually locked.

Today `Device::Open` calls `LockStore` and then `RemoveLeftoverTemps`. The store lock only guards the store file. A writer staging a temp does not hold it until its rename, so the clearing step can remove that writer's temp. `Replace` checks `IsPlugged` once, calls `WriteStore`, and then sets `locked_id_` from `IdAt(paths_.store)`. The comment there relies on only an unplug moving the store while we hold it. An unplug between the check and the rename breaks that: what it moves aside is the old store, and the name may point somewhere unexpected when we read the id.

I want one per-device lock that stays stable across replaces, which the store file's lock is not, since each replace swaps the file. It should be a lock file in the device folder. Within one process it also has to make threads wait, so it is counted and guarded by a recursive mutex. Open takes it around locking the store and clearing temps. A missing folder reports "device … is not plugged in", and a failure to take the lock passes on the lock's error. `Replace` takes it before `IsPlugged` and returns false if it cannot. The unplug path probably has to take the same lock for this to hold, and that still needs a look. Rechecking `IsPlugged` after the write would only narrow the window, not close it.

For the id, `StageTemp` reads it from the handle before the rename. That also works around Wine forgetting the volume of a file renamed while open. `WriteStore` then returns the file together with its id, and `locked_id_` now means the id of the file `lock_` holds. Tests should check three things: an open during a concurrent write leaves that write's temp alone, an unplug during a replace moves aside the new store, and `locked_id_` matches the locked handle.